The comment above RowReduced, which explains why the row-reduced least-squares problem matches the original, has a line that runs past the project's line-length limit. Reflow it so the file passes the formatter cleanly, keeping the wording and meaning exactly as they are.

The comment derives the equivalence |X b - y|^2/(2n) = |R' b - z'|^2/(2m) + c. It cites the covariance updates of Friedman, Hastie & Tibshirani 2010 and states when the reduction is taken: dense unweighted data, n >= 2p, p <= 2048, and columns far from dependent. The line ending in "(the covariance updates of Friedman," is longer than its neighbours and probably over the column limit the formatter enforces. This is purely a layout problem. Nothing in the struct or its fields changes.

I want to reflow the tail of the paragraph, not reword it, so the text stays the same word for word. Moving "Friedman," down and rewrapping the following lines gives a four-line ending instead of three. The return statement in reduce_rows has the same over-long line and needs the same rewrap. No test is needed beyond a clean build and a formatter check.